The timing benchmark covers median cut, diffusion dithering, crop, and the page operations, but not the new box blur effect. Add timing cases for blur at 3 x 3 and at 5 x 5 on the photo image, so we can see and track what each kernel size costs.

The benchmark's main calls time_case with a name, an image (photo or page), the run count, and a lambda that applies one engine operation. The engine now has RX_IP_effect_blur. It takes an image, a rectangle where null means the whole image, and a strength. Strength 1 is a 3 x 3 box and strength 2 is a 5 x 5 box. Any other strength does nothing and reports nothing. So I must pass 1 and 2 exactly, or the timing would measure an early return.

I'll put blur_box_3 and blur_box_5 after crop_1000, among the photo cases. Blur works on 8- and 24-bit images and gives RXE_BIT_COUNT_UNSUPPORTED for 1-, 4- and 16-bit ones. The photo is probably a colour image, so it is the right input, and the page image probably is not. A nullptr rectangle covers the whole picture, which matches the other whole-image cases. The lambdas capture nothing, like crop's. A useful check is that both cases return success instead of an error code. It is also worth confirming that the 5 x 5 case takes measurably longer than the 3 x 3 one.